In this dialog, a user has no keyboard way to clear a selection chosen from a checked vocabulary tree into one of the read-only memo fields. Clearing it means reaching for a button or mouse. The user should be able to press a key while a memo field has focus to clear that field's choice, just as the clear action does.

Right now the dialog overrides keyPressEvent and closeEvent, and has ChooseInto and ClearChoice helpers that tie a TZCheckedVocTree, a QVariant of codes and a QPlainTextEdit memo together. The memos probably eat key presses themselves, so the dialog's keyPressEvent never sees a Delete or Backspace typed while a memo has focus. I could subclass QPlainTextEdit, but each memo is already created and wired up. Installing the dialog as an event filter on those memos and overriding eventFilter catches the key first with no new widget class.

I'll add a private ClearFocused that works out which memo has focus and calls ClearChoice with that memo's tree and codes. The eventFilter and possibly keyPressEvent can both use it. When no matching memo has focus, nothing should happen. Other keys and events must pass through to the base filter. The filters have to be installed in the constructor. A test should pin down that pressing the clear key in each memo clears both its text and its codes, and leaves the other memos as they are.